The slave-request serving code lives beside the scan code and depends on the full I/O database service type. Protocol code should not depend on scan code. Serving a gateway request should need only a way to store values under a key and read them back. That lets the protocol layer build and be tested on its own, and lets a host's own I/O database service still plug in unchanged.

Today IoDatabaseService is an abstract class with a virtual destructor and pure virtual update, updateLost, read and readValue. It includes shell/BoundedArray.h. SlaveServing forward-declares IoDatabaseService and takes it in ServeSlaveRequest and serveGateway, and SlaveServing.cpp includes IoDatabaseService.h. From what I can tell, gateway serving only calls update and read. So I am moving SlaveServing into protocol and giving it a small abstract base, GatewayValueStore, declared in SlaveServing.h. The base holds the virtual destructor and those two pure virtuals. IoDatabaseService then derives from it, drops its own destructor, and marks update and read as override = 0 with the same signatures and comments.

Another option is to move IoDatabaseService itself into protocol. I am not doing that because updateLost and readValue belong to the component and the watchdog, not to frame serving. Existing implementations such as InMemoryIoDatabase should probably need no edits, since the signatures stay the same, but I still need to check them. Includes also move from shell/ to base/, and the slave tests need their include paths updated. Those tests should check that a gateway request still reaches the service through the base pointer.